The web backend's message box and display duplicate code that the SDL and headless backends also carry. WebBox and SdlBox each lazily build the same 16-pixel Shift-JIS box font through an identical private helper and three members. WebDisplay and HeadlessDisplay each fill the same list of display modes with the same nested loops. When one copy is edited, the others can quietly drift apart. I want one definition of the box font and one definition of the fixed mode list. Every backend should use these and keep its current behaviour.

WebBox has a private font() method. On first call it sets font_tried_, makes a FontLibrary, fills a LogFontA with lfHeight = -kBoxFontHeight_px (16) and SHIFTJIS_CHARSET, and creates the font. Later calls return the cached pointer. Each draw_box call goes through font(). SdlBox has the same method, word for word, with its own kBoxFontHeight_px. The only difference is a comment saying that no face name means the best Japanese gothic, plus a header note that creation is lazy because most runs never show a box before the farewell. WebDisplay's constructor loops over 8, 16 and 32 bits and the four sizes from 640x480 to 1280x1024 at 60 Hz to fill modes_. HeadlessDisplay repeats that loop.

I plan to put the lazy font behind a small BoxFont type in box_picture.h. Both box classes already use that header for draw_box and BoxLayout, so the font logic sits next to the code that consumes it. Each box then holds one BoxFont font_ member and calls font_.get() where it used to call font(). That removes the helper, the three members, the FontLibrary include and the local height constant from both files. I want BoxFont::get() to keep the laziness, so creation still happens on the first box and not at construction. I also want it to keep the tried-once rule, so a failed create returns null every time without retrying. draw_box already gets whatever font() returned, null included, so that contract stays as it is.

For the modes, a fixed_display_modes() function can return the vector, and both displays initialise modes_ from it in the member-initialiser list. It probably belongs in display_mode_list, which web_platform.h already includes. I need to check that modes_ is declared after the members it follows so the initialiser order matches. Once the loop is gone, <utility> is no longer needed here. The set_display_format(1024, 768, 32) call stays in each constructor.

Tests should confirm that fixed_display_modes() returns the twelve entries in the same order as before: bits outer, sizes inner, all at 60 Hz. Both displays should report that list. For BoxFont, a test should check that nothing is created before the first get(), that repeated calls return the same pointer, and that a failed creation is not retried.